When a problem list is saved into an existing Windows-1252 file, characters that encoding cannot represent, such as √, are quietly replaced with "?". The user should be told before the usual saved notice which characters changed and why, so the loss is not silent.

GuardaPrb saves into an existing file in that file's own encoding. When the file holds a byte like \xF3 with CRLF line endings, it is treated as Windows-1252. A problem containing √ (U+221A) cannot be encoded there, so it comes out as "?". Today nothing tells the user. The only feedback is probably the ordinary saved notice, which goes through ui.questions.

I want the save to go ahead, since the user picked that file, and to post one message titled "Saved with changes" before that notice. The text should give the file path, a blank line, the encoding name, and each missing character with its code point, ending with: they were written as "?". Refusing the save or switching to UTF-8 would overrule the file the user chose.

The encoder has to gather the characters it could not map, probably without repeats. This case only reaches a message if the write itself succeeds. The test should pin the exact message text, that there is exactly one message, and that exactly one question (the saved notice) still follows.